The plain-text month report shows each day's overtime reasons only as letter codes, and nothing says what A to K stand for. The month totals also don't say which overtime group the month falls into. Readers have to look both up elsewhere. The text report should explain the letters and name the month's group, worded the same as in the other views.

MonthText prints the day table when there are days and otherwise says 始業と終業のそろった日はありません. After the day table it goes straight on to the totals block: days worked, time at school, overtime, and the day counts. The reasons column holds bare letters. The month's overtime is a duration with no category. Elsewhere, MonthMarks now derives its wording from GroupFor and GroupName, so I should reuse that pair here rather than redo the 45- and 100-hour thresholds myself. That keeps every view in step.

I'll append ReasonLegend() plus a newline after the day table. I only do this when there are days, because with no rows there are no letters to explain. Then I add a 区分 row directly under 残業. I show GroupName for every group, including UpTo45, because a totals row should always carry a value. MonthMarks, by contrast, leaves up-to-45 blank.

Tests should check three things. The legend appears after a non-empty table. The legend is absent for an empty month. The 区分 row reads correctly just below and just above the 45-hour and 100-hour boundaries.